At start-up the game checks the font file twice: once for the clock and result font and again for the large count font. Each check loads a throwaway copy of the font at the full display size and draws every character to look for ink, and then the real font is loaded as well. This is repeated work on the same file, and at the large size each glyph is costly to draw, so start-up is slower than it needs to be. The file should be checked once. A missing, irregular or cut font file must still stop start-up with the font error.

Today `LoadGameFont` takes a size and a character set. It first makes sure the font path is a regular file. It then loads an in-memory copy at that size through `LoadFontWithBitmapFlags` and asks `FontDrawsEveryCharacter` whether every character leaves ink. It destroys the copy and finally loads the real font at the same size. `InitAllegro` calls it at 80 with the clock and result characters, and again at 150 with the digits. So the same file gets checked twice, and the second check draws large glyphs only to find out what the first check already showed.

The question the check answers is about the file, not about a size. A glyph that draws ink at one size draws it at every size, because all sizes come from the same outlines. The digits the big font writes are already part of the characters the small font writes. One check can therefore cover both fonts. It can also run at a small size, which keeps the in-memory rasterising cheap. Doing the check at 80 and reusing the result would also work, but it ties the check to a display size for no reason. A small fixed size states the intent better.

So I am turning the loader into a yes-or-no check of the file: regular file, loads in memory at a small size, draws every written character. This means one constant set of written characters instead of two, and one constant for the checked size. The check keeps the reason for the memory-bitmap copy, which is that reading back glyphs held on the graphics card would stall start-up. Only one caller sets and restores the bitmap flags now, so I am folding the flag helper into the check and restoring the previous flags before any return that follows the load. `InitAllegro` runs the check once before loading the 80 font. It then loads the 150 font directly, and still fails with `FONT_FAILED` if that load returns nullptr.

One edge case: the in-memory load itself can fail. In that case nothing is destroyed and the check returns false, as before. The file could in principle change between the check and the two real loads, but that was already true between the check and the load in the old code, and a null load is still caught. If a later feature writes characters beyond the current set, the set must grow, or those glyphs go unchecked.

A test should pin down four things. A missing path, a directory or a cut font file each make start-up fail with the font error. A good font yields both fonts. The new-bitmap flags are the same after the check as before it. Ideally the check runs only once per start-up.